The `core/services` folder has become a catch-all that mixes pure math, project storage and publishing code. Widgets such as the navigator and notice bar also sit under `ui/shell` even though many screens use them. The layout should show what each piece is. Every include across the tree, including this hotspots editor test, has to follow the new locations.

Right now this test pulls `kvr_service.h` and `panorama_math.h` from `core/services`, and `navigator.h` and `notice_bar.h` from `ui/shell`. The headers are being regrouped by role. `panorama_math` goes to `core/models`, next to the camera and hotspot models that use it. `kvr_service` joins the other project-storage code in `core/project`. `navigator` and `notice_bar` go to `ui/widgets`, because the welcome cards, scene tabs and placement screen use them as well, not only the shell. A forwarding header at the old path would hide the move, so I am updating each include directly instead.

In this file only those four include paths change. The other includes, such as `app_shell.h` and the test support fixtures, keep their current paths. Every other file that includes these headers has to change the same way. That covers the sources, benchmarks, CLI code and other tests, and the build's source lists probably need a look too. No behaviour changes, so the existing tests should keep passing. A clean build, with no leftover `core/services` or `ui/shell/notice_bar` paths, confirms the move.